Every entry point that uses the page model has to register the kernel and each outside package by hand, in the right order. Callers drift, and some skip packages or list them in a different order. Registering the page model alone should be enough to get everything it depends on, so no caller can miss a dependency.

Right now RegisterWorkbenchClasses calls the pelvar, device, interpret, space, yesk, quintel, symbol, raster and gravo registrations itself, then RegisterCompositionClasses. Tests and tools repeat partial versions of that list, usually with RegisterKernelClasses first. Several omit packages: some stop after interpret, some leave out yesk and quintel, one leaves out device and interpret. The order also differs, with raster before symbol in one place and symbol before raster in the workbench. The underlying problem is that composition depends on these packages but does not pull them in. Other code has to do it, and each caller gets it slightly different.

I am moving the kernel and package registrations, in dependency order, into RegisterCompositionClasses, behind its existing done guard. The workbench then only needs to call RegisterCompositionClasses and can drop the nine package headers. Each callsite loses its list as well. Repeat calls are probably harmless, since each registration likely has its own once-guard, but that still needs a check. A test should confirm that calling RegisterCompositionClasses alone makes the symbol, gravo and raster classes available.